MainPanel::buildControls has grown into one long function. It builds every group box in the window, sets their starting states and wires up the signals, all in one body. That makes it hard to find where a given area is built, and hard to change one area without reading past the others. I want the window's construction organised by area: the input files, the preview, the conversion, the output and the run. The starting states and the connections should be easy to find on their own. The window must look and behave exactly as it does now: same widgets, object names, layout, stretch factors and initial selections.

Right now buildControls does everything in sequence. It creates the central widget and outer layout. It builds the "Input files" group with the FileListWidget, the Add/Remove/Remove All buttons, the count label and the drop hint. It builds the "Preview" group around ScanPreview and puts both into a horizontal QSplitter. It then builds the "Conversion", "Output" and "Run" groups and adds them to a bottom QHBoxLayout with stretch factors 3, 2 and 1. After that it checks convertToTwoTheta_ and linearMode_, selects kTextOutput in outputFormat_ and copies its text into outputFormatText_. Finally it runs a long run of connect calls. None of this is wrong. It is simply one body in which five unrelated panels, the initial state and the wiring sit next to each other, and local names like filesGroup, conversionGroup and outputGroup leak across sections.

The natural seams are already in the code: each area is a QGroupBox whose children are parented to it, and which is then handed to either the splitter or the bottom layout. So I will give each area its own private member: buildFilesGroup, buildPreviewGroup, buildConversionGroup, buildOutputGroup and buildRunGroup. Each takes the parent widget and returns the group as a QWidget*. buildControls then just places the returned widgets. I considered having each builder add itself to the splitter or layout. Returning the widget keeps placement, ordering and stretch factors in buildControls, where the overall shape of the window can be read in a few lines. The trailing state and wiring become setInitialStates and connectControls, called in that order at the end of buildControls. That preserves the existing order: widgets first, then states, then connections, so signals still are not connected while the initial checks and index are set.

Inside each builder the member pointers (fileList_, addButton_, kDisplay_, outputFormat_, convertButton_ and so on) are still assigned as before. The helpers checkBox, modeButton and coefficientDisplay get the group as parent, exactly as they got the old per-group local. Object names, tr strings, the grid positions, the 24-pixel left margin on the K/C line, the row and column stretches, the bold font and the 36-pixel minimum height on Convert all carry over unchanged. The splitter keeps stretch factors 2 and 3 and setChildrenCollapsible(false). Local variables get shorter, uniform names like group, layout and buttons, since they no longer share a scope.

The main edge case is ordering between areas. setInitialStates touches outputFormat_ and outputFormatText_, which live in different groups, so it must run after both builders. Calling it after setCentralWidget, as now, guarantees that. The connections may likewise reference widgets from several groups, so connectControls also has to come after every builder. If any builder ever depended on another's member being set already, the call order in buildControls would matter. As far as I can tell none does, but I should confirm while moving the code.

The header's private section needs declarations for the seven new members next to buildControls. I will add a short comment there naming the areas in window order, so the file reads as a table of contents. buildMenus and addToolTips are separate already and stay as they are. addToolTips probably reads these members too, so it must still run after buildControls; I should check where it is called.

For testing, behaviour should be identical, so the useful checks are structural. Find each child by object name (fileList, preview, convertToTwoTheta, linearMode, outputFormat, outputFormatText, convert, quit, among others) and assert it exists and sits inside the expected group title. Assert convertToTwoTheta and linearMode start checked, and that outputFormat starts on the text-output entry with outputFormatText matching. Clicking addFiles or convert should still reach its handler, which confirms connectControls ran.